The fuzz target for the bridge's WebSocket frame reader and message assembler only exercises the single message limit that applies after a connection's hello. A connection that has not yet sent its hello is held to a smaller limit, and that path is never fuzzed. The fuzzer should cover both limits and fail loudly if a frame or an assembled message ever goes past the limit in force.

Today the fuzzer splits its input into pieces of 1 to 64 bytes, taken from the input itself. It feeds them to WsFrameReader, passes every non-control frame to WsMessageAssembler, and resets the assembler once a message completes or fails. It stops when the reader reports TooLarge. Neither Next nor Add receives a limit, so only the default bound is ever tested. The reader and assembler now take a limit, and the tests check both kWsMaxMessageBytes and kWsMaxPreHelloMessageBytes, so the fuzzer should do the same. I'll use the first input byte's low bit to choose between them. That keeps the choice deterministic per input and lets the corpus cover both.

A crash from a bad parse is not enough to catch an oversized frame, so I'll add explicit checks. Any frame the reader returns must have a payload no larger than the limit. Any message the assembler finishes must also fit, whatever status other than Pending Add returns. When a check fails I'll call __builtin_trap so the fuzzer records it. For the smaller limit, the important edge is a message built from several fragments: each one fits, but the total runs over. The unit test already fixes the exact-limit cases. Control frames are still skipped before assembly, as before.